The hotspot out-of-memory test fails whenever an injected allocation failure goes unnoticed, for example a shrink that never happens. Such a run is not an out-of-memory outcome. The test should accept that case and still require the ordinary results, instead of aborting on it.

Today the loop over allocation counts breaks out as soon as a run has zero failures. Any run that did see failures is counted in failedRuns, and an ASSERT then requires the mode to be OutOfMemory. That assumption is too strict. An injected failure can land on an allocation whose failure costs nothing, such as a shrink that simply does not happen. The search then finishes normally with failures above zero, and the ASSERT aborts the whole test. The fix is to branch on the outcome rather than on the failure count.

Any run whose mode is not OutOfMemory must match the expected mode and the expected ids. I add "allocation successes" to each message so it is clear which step diverged. The loop breaks only if failures is zero, and otherwise it continues. An OutOfMemory run must show failures greater than zero, empty SearchResults and found being false, and I keep the existing follow-up check that the next search recovers. I probably will not loosen the mode check into a looser check on the results. Requiring either a clean success or a clean OutOfMemory keeps the test honest about half-done states.